After a signed update package is downloaded and its installer is launched, the update check ends the whole process on the spot. That leaves the update tests able to check this only through a fork-based death test. They cannot confirm that the installer was started exactly once, or that an altered package never gets that far. The shipped program should still exit with status 0 once the installer is running. That final step should be replaceable, so tests can observe it. Where it returns, the engine should be stopped and the application restarted through its normal path.

Today the test for a signed package wraps run() in EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. The `_exit(3)` after run() is there to catch the case where it returns. So the only observable outcome is the exit code of a forked child. Nothing from the child comes back to the parent: no count of how often the installer was started, no application state. The tampering test only checks the error text, that no marker file appears and that `app->restarts` stays 0. It cannot tell whether the install path was reached for a bad package.

I want the step after the installer starts to be a field on the check, `check.after_install_started`. Its default, as returned by `platform::finish_update_check(check)`, still exits with zero, and I pin that down in its own small death test, ProgramExitsWithZeroOnceTheInstallerStarted. In the main test I replace the hook with a counter. When it returns, the code goes on to stop the engine and ask the app to restart. FakeApp signals that by throwing `fakes::RestartCalled`, so the signed-package test expects that throw for both the prehashed and the legacy signature, and checks that the counter is 1. I rename that test so it no longer claims it exits. I prefer this to a death test that only sees an exit code, because the hook runs in the test process and I can count the calls.

Stopping the engine and showing restart-related text probably needs real states. So the fixture now registers an `engine::Server` and a `shell::Translations` built from an empty `shell::Catalogue` on the fake app. I still need to confirm exactly which states the install path looks up. The run() helper probably captures stderr. When RestartCalled escapes, that capture is never ended, so I call `testing::internal::GetCapturedStderr()` in the catch path and after the expected throw. For the altered-package loop, a restart is a hard failure: I catch it, end the capture, and record a failure naming the case. `started` must also stay false for each case.

While I am here, the "trusted comment" tampering case has a real bug. The signature file's first line is "untrusted comment: ...", which contains the text "trusted comment: ". So `file.find("trusted comment: ")` lands inside the untrusted line, and the case rewrites the wrong comment. It then fails for some other reason, not the one it names. Searching for the newline before the marker and stepping past it targets the actual trusted comment line.

The HTTPS fixture server is a forked python3 process. If the test binary dies, for example when an expected throw doesn't happen and something aborts, the server can outlive it. It also prints request logs into the test output. In the child, before execlp, I set `PR_SET_PDEATHSIG` to SIGKILL and redirect stdout and stderr to /dev/null. That needs fcntl.h and sys/prctl.h.

The tests should pin down several things. A valid package starts the installer exactly once and then restarts the app. The installer really receives "--passive mix-riveter://thanks". The default hook exits with 0. No altered package, whether by bytes, key id or trusted comment, reaches the hook or a restart. Each of those still yields an error starting "Update check failed: ".